When a workspace appearance change is under way, its error or status line can show while the keyboard is not on the card. A screen reader then misses the message or reads it from the wrong place. The line should show and be read out once, after the change is over and the keyboard is back on the card.

Today `redraw()` passes the appearance's error and status to `error_.say` and `status_.say` whatever the state, even while `changing` is true and the spinner runs. From what the helpers do now, a line is heard once, from the control that has the keyboard when it shows. A later redraw with the same text, while the line is still visible, leaves it alone. So a line that appears mid-change is spent at the wrong moment, and it is not heard again when the keyboard returns to the card. Re-announcing on every redraw is not an option, because redraws happen at each keystroke.

I'll pass an empty text while `changing`, so both lines stay hidden during the change. When the change ends they show fresh, with the keyboard back on the card, and are read from there. As a side effect, a stale error from an earlier attempt disappears as soon as a new change starts, which seems right. I'll update the comment to explain this. `fitWindow()` still runs on every redraw.

A test should pin down three things. No line is visible while a change runs. The error or status is announced exactly once when the change finishes. Further redraws with the same text do not announce it again.